The audio-visual player item never reads media. Its status, duration and loaded ranges move only when tests or the console host call its hooks, so a player given a real stream address stays Unknown forever and its view shows nothing. When the environment is set to decode media, an item taken by a player should open its address. It should then become ready with the stream's duration (unknown for a live stream) or fail, grow its loaded range, post its end when played through, and show pictures in the player's views. Tests that drive items through the hooks must behave exactly as before.

Today `AudioVisualPlayerItem` is only a state holder. `m_status`, `m_duration` and `m_loaded` change only through the public hooks. `currentTime()` is computed from `m_time`, `m_since` and the environment clock. `seek` clamps to the duration and resets `m_since`. Nothing on the item knows about an actual stream, which is why a real address never goes anywhere. The decoding itself will live in a `MediaDecoder` that reads and decodes on a worker thread and exposes `state()`, `info()`, `frameAt()`, `decodedUpTo()`, `lastFrameTime()` and `seek()`. The item's job is to connect that decoder to the states and notifications it already has.

The main choice is how decoder progress reaches the item. The worker could call back into the item, but then observers and notifications would fire off the run-loop thread. I'd rather the item poll. I'll have it hold the decoder in `m_stream` and schedule a repeating run-loop timer at 1/30 s. The timer captures a `weak_ptr`, so it never keeps the item alive, and the destructor invalidates it. Inside `streamTick` I take `shared_from_this()` first, because observers reacting to `fail()`, `becomeReady()` or `playToEnd()` may drop the last outside reference mid-tick.

`startLoading` runs at most once. It returns early when a stream already exists, the URL is empty, the status is no longer Unknown, or `MediaDecoder::isEnabled()` is false. The last check keeps hook-driven tests untouched. The player's constructor calls it. The host enables decoding unless it runs on a virtual clock.

The tick handles the decoder's states in turn:
- While the decoder is Opening, the tick does nothing.
- On Failed, the tick invalidates the timer and drops the stream. It calls `fail()` only if the item isn't already failed, so a hook-driven failure doesn't notify twice.
- The first tick past Opening, with the status still Unknown, calls `becomeReady`. It passes the duration if positive; otherwise it passes NaN, since a live stream reports 0.
- Each tick, the newest picture due at `currentTime()` goes to every live picture view. Views are held weakly in a list that `addPictureView` prunes, and several views may share an item.
- The loaded range is reported in whole seconds, and only when that number changes. `m_loadedSeconds` starts at -1, so the first tick reports even a zero range. This keeps observers of the loaded range from hearing something 30 times a second.
- The end is posted when the decoder has Ended, the player is playing, the duration is valid, and the clock is at or past the larger of the duration and the last picture's time. A small epsilon absorbs rounding.

`seek` also has to forward the new position to the stream, so queued pictures are dropped and decoding restarts there. Separately, in `notify` I'll simplify the loop to iterate the pair directly and compare handlers through a plain reference capture. That sidesteps capturing a structured binding, which older clang rejects, without the init-capture workaround.

Around the item, the header gains the destructor, `addPictureView`, the private `startLoading` and `streamTick`, and the new members. `AudioVisualPlayerView::setPlayer` probably needs to create its `ImageView` and register it with the item. The player constructor starts loading. The item's header comment must describe real decoding.

Tests should enable the decoder and play a short real stream, using `waitForWorkers` to settle the worker. They should check:
- the item turns ready with the right duration, the loaded range grows, an attached view receives an image, and the end notification is posted once the clock passes the end;
- a bad address ends Failed with a single notification;
- a live source has an invalid duration;
- destroying the item stops its timer;
- with decoding disabled, items behave exactly as before and only the hooks change them.